The unit-rounding plan keeps its cut-off interest fractions by hand. It floors each row's interest, adds the lost part to a running double, and pays back a unit once that total passes one. The French interest-only rows and the last rows use their own one-off tests and resets on the same value. This arithmetic is spread across several branches with different thresholds (a strict "greater than one" in one place, 1e-6 in another). I want the carry-and-pay-back rule to live in one shared place, so every branch treats fractions the same way.

Today QuoteInUnita takes the exact interest, debt times corso.tassoPeriodo, and floors it. It adds the remainder to the member frazioni, and when frazioni goes strictly above 1 it takes one away and adds a unit to the interest. In the interest-only rows of a French plan, at k equal to the pre-amortization length or corso.soloInteressiA, it pays one more unit early if frazioni is above 1e-6. The last row, and the last row of a shortened plan, pay everything still carried through std::exchange(frazioni, 0). So the same quantity is tested in three different ways, and each branch has to know the floating-point details.

I'll move this into a small carry object from engine/soldi.h. The member frazioni becomes riporto. Taglia cuts the exact interest and carries the fraction, Resto tells whether anything is carried, Anticipa pays a unit ahead, and Salda pays the whole remainder and clears it. That is better than a local helper lambda, because a type in the shared money header can be reused by any other code that rounds to units. The comments in QuoteInUnita stay as they are, since the rules do not change, only where they are kept.

The part to watch is the thresholds. The old code pays back on "> 1" and treats any remainder above 1e-6 as present, so Taglia and Resto must match those comparisons exactly. Otherwise unit plans could shift by one unit in some row. A remainder of exactly one, or a tiny remainder at the end of the interest-only rows, are the edge cases. Tests should pin the per-row interest of a French plan with pre-amortization and of an Italian plan against the current values. They should also check that the total interest equals the rounded exact sum, with nothing left carried after the last row.